Saving a file from the editors, set-up dialogs and tools reports a failure in wording that varies from place to place. Some of these places spell their own message, and some read "cannot" instead of "could not". Every such failure should give one consistent message naming the file and its cause.

In the asteroid database export, `Planetoidendatenbankerstellen1Click` writes each CSV through `SaveUserFile`. It passes a function-local `static constexpr TSaveFailureLead kLead` holding "Die Datei {} konnte nicht geschrieben werden." / "The file {} could not be written." The same pair is repeated as a local constant in the element file writer, the start-values writer, the database tool and the astorb converter. Other writers, such as the EEL and data-formats files, skip `SaveUserFile` and print their own ad-hoc text. The root problem is duplication: each copy can drift, and the EEL writer already has.

I'll define one shared lead, `kFileWriteLead`, next to `kWorkbookSaveLead` and `kTextSaveLead` in the save-failure module, and point every caller at it. I prefer that to a helper that wraps `SaveUserFile`, because the lead is plain data and the module already keeps named leads there. Here the loop must still `break` when the save returns false. The header comment should list who uses the lead. A test should pin the exact German and English sentences with the file name filled in.